The impedance analysis takes each tone's level from the reference sets and compares it with the level in the bridge sets to get the line's impedance. The divider is really measured by the tones' attenuation against the generator, so the reference should be kept and compared as attenuations. Then the computed resistance and capacitance follow the divider circuit.

Today ImpedanceTables keeps referenceLevel in dBm. analyseImpedance copies tones.level into it for sets up to K. It then builds G from the level difference between the current tones and that reference, scaled by (R_ref + R_in)/R_in. G is meant to be generator voltage over meter voltage. When the line lies across the input the meter's voltage falls, so the tone attenuation rises. Taking current level minus reference level gives the inverse ratio, so the sign of the exponent is probably wrong. The clean fix is to store the reference attenuation and use attenuation minus reference attenuation. Keeping levels and flipping the sign would leave the quantity still unclear.

The field becomes referenceAttenuation, in dB. reset() has to fill it with kMissing instead of the old field. The header comment of the analysis should explain the circuit and the phase convention. The channel simulation's divider model is being reworked in the same change to a physical Zp/(R_ref+Zp) transfer. The test should run reference mode 282 and then bridge mode 283 through the whole analyzer, with a known R and C in the channel model. It should check the tone attenuations against that circuit.